The form view of a data window does not serve keyboard and screen-reader users well. Tab wraps round inside the control, so a keyboard user can never Tab or Shift+Tab out of it. A field whose editor draws no frame of its own, such as a display-only field, shows no sign that it has focus. Field labels are not tied to their editors, so a screen reader reads fields without names. Picker fields that are filled by double-click cannot be filled from the keyboard at all. Every field should be reachable, visibly focused, named after its label, and fillable without a mouse.

Today FormView::Tab asks NextInTab for the next field number and moves there. NextInTab wraps, so Tab after the last field lands on the first, and Shift+Tab before the first lands on the last. The keyboard never leaves the control. The existing test even pins that wrap: three Backtabs end on xm_finishdate. I mean to stop the wrap at the edges. I compute TabSequence for the definition and check whether the current field is its last entry (going forward) or its first (going back). If it is, I hand the move to Leave(this, f.editor, forward), which probably passes focus to the window's next or previous widget. Only when Leave declines do I fall through to the old in-control movement. That fallback keeps a lone control, or one with nowhere to go, working as before. The grid view's NextColumn needs the same guard against dw.GetColumn().

The test changes to match. From xm_ename, two more Backtabs now leave to the outside widget. The engine's column stays xm_name and the move count stays at three. Then, with the column set to xm_finishdate, a Backtab from outside enters that field, and a Tab from it leaves again.

For the visible focus, I considered styling each editor. Editors differ, though, and display-only ones have no frame or cursor to style. So the canvas draws the cue instead. FormCanvas gets a rectangle, set through SetFocusFrame, that paintEvent draws first, in the palette's Highlight colour with a 2-pixel pen, just outside the editor's geometry. SetFocusFrame does nothing when the rectangle is unchanged, so repaints stay cheap. The eventFilter sets the rectangle on FocusIn and clears it on FocusOut. Focus that moves away for a popup, such as a drop-down's list, carries Qt::PopupFocusReason. I keep the frame in that case, because that focus comes straight back.

Screen-reader names come from the labels. PlaceFields already makes the label QLabel. I keep a pointer to it and call setBuddy with the editor, so accessibility can take the label as the field's name. A column with no label, or a label with zero size, has no buddy. Whether such fields still get a name elsewhere, probably through CreateEditor, still needs a look. CreateEditor now also takes the whole DataWindowDef, presumably so it can find naming text beyond the one column. The grid caller passes *def_ to match.

For pickers, Enter on a field that does not take input (per TakesInput) now acts as a double-click. I map the editor's centre from canvas_ to this view and call Engine().DoubleClick with the shown row, the column name and the point in units. That check must come before the existing Enter handling for Line editors, or a display-only line field would swallow the key. The tree view gets the same convention in its own file: Enter with no modifier other than keypad fires the double-clicked handler.

The new test walks every focusable widget of many objects, in both form and list presentations. It asserts that each has a non-empty accessible name and that the name is never just the field's value, after every field is filled with a value that could pass for a name. It should also check that Tab follows the form's reading order, and that Enter fills a picker field.